An empty edit field's hint is drawn in the theme's disabled-text colour. Some themes make that colour nearly the same as the field. On a dark theme the hint can all but vanish. In other cases it can end up stronger than the text the user types. The hint should always be readable on its field, with at least WCAG contrast 3. It should also look fainter than the typed text. When the theme's colour already meets both, that colour should be kept.

The edit's expose handler currently passes style->text[GTK_STATE_INSENSITIVE] straight to gdk_draw_layout_with_colors, so the hint simply trusts the theme. The toolkit file already has Luminance, a file-static Contrast, Readable and ReadableOn. ReadableOn won't do here. It falls back to black or white, which would make the hint as strong as or stronger than the text. What I need is a colour between the text and the field. So I'll make Contrast non-static and declare it in the header, and I'll add HintColor(hint, text, field). It returns the theme hint if that hint is Readable and has lower contrast than the text. If the text itself isn't Readable, nothing fainter can still read, so it returns the text. Otherwise it blends the text towards the field and aims for min(4.5, midpoint of 3 and the text contrast). Contrast falls steadily as the share of field grows, so a 16-step bisection finds the largest share that still meets the target.

The bisection always keeps a share that satisfies the target. At share 0 the result is the text, which the Readable check has already guaranteed. The edit's expose handler then calls HintColor with the insensitive text, normal text and normal base colours. The test should cover four cases. A light theme with a grey hint keeps that hint. A dark theme with a near-field hint gets fixed. A hint stronger than the text gets replaced. A saturated red field also gets a replaced hint. In every case the result must have contrast ≥ 3 and less than the text's. A barely-readable pale text should come back unchanged.